The error prefixes documented for SheetQuery misdescribe the source. A workbook failure is prefixed with a database-sounding "打开数据库时产生异常：", and sheet read errors get a generic prefix that leaves out which sheet failed. The documented prefixes should plainly say a workbook couldn't be opened, and should name the sheet, so users can tell what went wrong.

Right now the doc comments on SheetQuery::open and SheetQuery::select tell callers to put a fixed prefix before the Status message. For open it is "打开数据库时产生异常：", which talks about a database even though this class opens a workbook. For select it is "读取工作表时出现异常：", with no sheet name. The messages themselves already name the sheet or the missing columns. So a prefix that names the sheet again would be redundant in some cases. In others, such as a message about missing columns, it adds useful context. I am changing the contract, not Status, because the wording belongs to the callers.

For open, the prefix becomes "无法打开工作簿：". For select, callers may show the message as it is, or after "无法读取工作表“…”：" with the sheet name filled in. The call sites that build these strings need updating to match, and I still have to find them. Any test that checks user-facing text should pin down the new prefixes, and that the sheet name appears only once in the combined text.